When the test bed turns on the player cloud effect and the scene is then stopped and started again, the effect stays running instead of coming back parked as it does at first start-up. A restart should give the same system layout as a fresh start.

The panel can move PlayerCloudEffectSystem out of its parked group with transition_system, for example into SystemGroup::Tick. At first start-up it sits in SystemGroup::Unused. A stop() followed by start(engine) should rebuild that layout, but the cloud effect probably keeps the group it was last moved to. My guess is that start only fills in groups once, or that group assignments survive stop. I need to look at how start and stop handle system groups before deciding where the reset goes.

I would rather have start always set the start-up parking than have stop undo each toggle. That way the first start and every later start run the same code, so they cannot drift apart. I also need to check that this reset does not clash with the panel's other toggles, such as the camera-follow switch that is meant to stay let go through a pause. A pause is not a restart. The test should use PanelFixture to transition the cloud effect into Tick, stop, start again with the fixture's engine, and then expect group_of for that system to be SystemGroup::Unused.